The board simulator can only publish symbols in the ordinary group: simple symbols use type codes 6 to 11 and arrays 13 to 17. Real boards also expose a global group, with simple codes 18 to 23 and array codes 25 to 29. Global arrays are written with a different code offset from ordinary arrays. Clients that talk to global symbols therefore cannot be tested against the simulator. The control interface's add-symbol command should accept a `global` option so that a symbol of any type, simple or array, appears and reads and writes the way a global one does on a board.

Today `AddSymbol` gives a symbol `kSimpleBase` or `kArrayBase` plus the `SymType`, which yields 6 to 11 for simple symbols and 13 to 17 for arrays. Flag arrays are refused before that. In `HandleRW`, the array path expects the request code to be the symbol's `typeCode` on a read and `typeCode + kArrayWriteOffset` (84) on a write. Anything else fails with "?a". Nothing can create a symbol in the 18-and-up range, and the array path has only one write offset.

I'll add a `global` parameter to `AddSymbol` that defaults to false, so existing callers keep their behaviour. When it is set, the base becomes 18 for simple symbols and 24 for arrays, which gives 18 to 23 and 25 to 29. The control handler reads a `global` flag and passes it through. For writes, I pick the offset from the symbol's own code rather than storing a separate global bit. Codes above 24 use an offset of 78 and everything else uses 84. The array write codes then come out as 97 to 101 for ordinary arrays and 103 to 107 for global ones. This matches the client test code, which adds 84 below 25 and 78 otherwise. Code 24 is never produced because the flag-array rejection still applies. The client also treats type 18 like type 6 and sends an extra word. I still need to check whether the server's simple path and the symbol-list text give the global flag that extra field too, or only code 6.

Tests should add a global byte array and a global simple value. They should confirm that the listed codes fall in 25 to 29 and 18 to 23. A global array write should succeed with code plus 78 and fail with "?a" at code plus 84. Ordinary arrays must still require plus 84. A global flag should round-trip with its extra word.